When a view is printed, the drawing code asks the printer device context for its clip box and text metrics to decide what is visible and how much room text needs. Today the printer context answers these through the generic CDC behaviour, which does not reflect the page as the printer's painter maps it. As a result, parts of a printout can be culled or cut short. The clip box should cover the whole printed page in logical units, and text metrics should agree with how text is measured on screen.

CPrinterDC draws through a QPainter. TextOut already measures ascent with QFontMetricsF against the painter's device. GetClipBox and GetTextMetrics are not overridden, so callers get whatever CDC provides, and that probably knows nothing about the painter's transform or the page size in dots. I want GetClipBox to take the device's full width and height, map them back through the inverse of combinedTransform(), and return that rectangle as SIMPLEREGION. The transform has scaling and translation, so mapping the page itself is more direct than trying to rebuild the window and viewport extents. I floor the left and top, ceil the right and bottom, and widen by one unit on each side to absorb rounding. A degenerate transform could give huge values, so I clamp each edge to ±1e9 before casting to LONG. If the painter has no device, I fall back to CDC::GetClipBox.

For GetTextMetrics I fill tmHeight, tmAscent and tmMaxCharWidth from the FontEngine face for Font(), so layout matches the screen path. Qt draws the actual glyphs, and their ink can differ, so tmOverhang gets InkMargin() plus a whole CellHeight() of slack. Only those fields are set; whether callers read any others still needs a look. Tests should check that the clip box encloses the mapped page under a scaled transform, that it falls back to CDC when there is no device, and that the metrics equal the face's values.